Opening a settings file currently trusts whatever path it is given. A character device like /dev/zero is read forever, and a named pipe blocks the open while waiting for a writer that may never come. Either one hangs or exhausts memory instead of failing cleanly. A huge file is also read whole into memory. Loading should refuse anything that is not a regular file, and anything absurdly large, with a clear message. The already open document must stay untouched when this happens.

Today readFile builds a QFile and checks QFileInfo(path).isDir() so that a folder is reported as "It is a folder." Anything else goes straight to open() and readAll(). For a device such as /dev/zero, readAll never reaches an end. For a FIFO, open() itself blocks waiting for a writer. Checking after opening is too late, so I'll make every check up front from QFileInfo. A folder keeps its own message. Something that exists but is not a regular file gets "It is not a regular file." I keep the exists() guard so a missing path still falls through to open() and reports the real OS error. I'll also cap the size with a public constant of 512 MiB on SettingsDocument. That is far above any real settings file, and the message derives its MiB figure from the constant. The repeated error formatting folds into one small lambda.

The test sits in readFailureKeepsTheOpenFile. It should pin the exact folder message and the exact /dev/zero message. It should make a FIFO with mkfifo and expect the non-regular message, which also proves the load no longer blocks. It should create a sparse file one byte over the limit with QFile::resize, so it costs no disk, and expect the size message. Finally it should confirm that path() still points at the original document after all of these failures.